The benchmark program has no measurement for deleting cells. Today it times opening, libraries, the command generator, properties, refresh, rest and cold start, but nothing shows what a large `cell delete` costs. That matters because deleting many cells, or the top of a very deep hierarchy together with its masters, has been slow in the past. A new benchmark, run as `delete`, should time deleting 2,000 cells across 20 libraries in one command against plain removal of the same folders. It should also time deleting a 20,000-deep chain with `-hierarchy`, and show that depth adds no cost of its own per view.

The benchmark driver already generates designs with MakeDesign from a TDesignShape, launches the program with a script through RunProgram, and reads the time between two mark lines with TRun::Between. It prints each result through Row, with a target and a pass or fail. Every existing benchmark only reads the design it generates. A delete benchmark is the first one that destroys its input, so each timed run needs its own copy of the design, made before the program starts so the copying stays outside the marked interval.

For that I add a small helper, CopyOfDesign. It removes the target folder, recursively copies the folder holding lib.defs, and returns a TDesign whose libDefs and libraryFolders point into the copy. It rewrites each library folder by keeping its filename under the new root, which assumes the generator puts the library folders beside lib.defs. That holds for the generated designs as far as I can tell, but it is worth a check. The copies go under BenchRoot, with the pid in the name, and the scratch folder is removed at the end.

There are two shapes. The flat one has 20 libraries of 200 cells with 5 views each, and the program deletes the first 100 cells of every library in a single `cell delete -cells {...}` command, 2,000 cells in all. The deep one is a single library of 20,000 cells with 3 views each and one instance per view, so each cell's views place the next cell and cell0 tops a chain 20,000 deep. Categories and properties are set to zero so they add no noise. I build both designs up front, next to the other generated designs, rather than inside the branch.

A run only counts if the program exits ok and the deletion really happened. For the flat run that means cell0 of the first library is gone. For the deep run it means the last cell of the chain is gone, which is the cell a broken hierarchy walk would most likely leave behind. A failed run returns -1, and the row reports "the program failed" when the minimum is negative. Each case gets one warming run before the timed rounds.

The flat result is compared with the bare cost of the same filesystem work: remove_all of the same cell folders on a fresh copy, timed outside the program. The target is at most 2x of that. I also print the bare scan of the library folders beside it, for context. The deep case cannot easily be compared with rm, so I judge it per view instead. Its median divided by 20,000 × 3 views must come within 1.25x of the flat case's per-view time, which is d over 2,000 × 5 views. Earlier, the hierarchy walk compared each view with every one seen before it, and the delete looked at every library's folder again per cell. Either of those would show up here as a per-view cost that grows with depth.

Matching this, a unit test in the delete tests builds a 20,000-level chain and deletes its top with hierarchy on. It checks that the run succeeds, that the library folder ends up empty, that the last cell is gone, and that cells outside the chain stay. The header comment also has to list `delete` among the benchmark names.